An owner can't tell the agent to stop taking new rentals for a while, short of stopping the agent, which also stops tearing down finished sessions. The owner needs a pause control: while paused, no new session is taken, live sessions go on serving, and completed ones are still cleaned up. The choice should survive a restart. Resuming should look for work at once rather than after the usual wait.

Today AgentRuntime runs a loop that calls run_pass, then waits out the pause with stop_signal->wait_for, which only Stop cuts short. There is nothing between running and stopped. I am adding set_rentals_paused and rentals_paused, backed by an atomic rentals_paused_. The GUI sets it from the GUI thread, and the loop reads it, so it has to be atomic. The setter logs only when the value actually flips. On resume it sets an atomic wake_requested_. The account's signedIn signal sets the same flag, so that after a sign-in expiry the loop tears down completed sessions promptly.

To make a wake cut the wait short, I am replacing the bare wait_for with a private wait_for_next_pass(stop_signal, pause). It waits in steps until the deadline, a stop, or a wake. The loop clears wake_requested_ when it starts, so a stale wake doesn't skip the first pause. run_pass still has to skip provisioning while paused but keep ending completed sessions; that part needs a look in the supervisor code. Tests should pin three things: a repeated set produces no log line; while paused, nothing new is provisioned but ended sessions are still cleaned up; and a resume during a long pause triggers a pass right away.